Flashing a CANopen coupler sends the image without first checking which device is on the bus. If the firmware's description says which vendor, product and revision range it fits, a coupler that does not match should be refused before anything is written. The refusal should give a clear "does not fit" message naming the node and what the device says it is. A coupler that cannot report its identity should still be updated, but the outcome must say the identity was not checked. A dry-run survey should apply the same check.

Today `run` opens the port and calls `transfer` directly. `transfer` purges the port, builds the `SdoClient`, reports `Phase::Connect` and goes straight into `enterBootMode`. Nothing reads object 0x1018, so the target's description is never compared with the device. The runner is starting to fill `target.description` from the firmware, unless the job skips the model check, so the engine needs a gate that uses it.

I am moving the purge and the Connect phase out of `transfer` into `run`, so the identity reads happen at the start of connecting on a clean port. Then I add a public `identityRefusal(observer, checked)` that returns an optional refusal Outcome. The survey path calls this same method, so the gate's rule exists only once and is not copied into the survey code. If there is no description or no port, it returns nothing and leaves `checked` false. Otherwise `readIdentity` reads 0x1018 with `kIdentityTimeoutMs`. Afterwards I restore `kSerialReadTimeoutMs`, because the shorter identity timeout must not carry over into the transfer.

When the identity is not answered, through an abort or a timeout, a reply may still arrive late. I purge again so that a late reply is not taken for the answer to the boot-mode request. In this case the update goes ahead, and `run` sets `identityNote` to a shared constant that the survey also uses. When the identity is read, I trace it. If it fits, I continue. If it does not, I return `ImageRefused` with `misfitText`, naming the node, the identity read and `fitsText()`. `run` always sets `identityChecked`, so callers can tell whether the check happened.

The tests should cover these cases. A matching identity is followed by the full update with a single purge. A wrong vendor, or a revision below the range, is refused right after the three reads and nothing more is sent. An abort on sub-index 1 or 3 leads to an unchecked update with a second purge and the note set. A silent object costs exactly one 100 ms wait, then the update runs unchecked with two purges.